Two fuzz targets each define their own copy of the small sealed reply file and its 64 KiB size, in an anonymous namespace. The duplicates can drift apart. There should be one shared definition that both targets use, so the harnesses stay consistent and are easier to maintain.

Right now this fuzz target defines `kReplyFileBytes` (64 * 1024) and `replyFile()` in an anonymous namespace. `replyFile()` lazily creates a blank sealed memory file named "fuzz-reply-file" through `sealed_memory::createBlank` and caches the descriptor in a function-local static. The other reply fuzz target has an identical copy. The obvious home for one copy is the shared reply-socket helper header in `tessaly::fuzz`, since it already deals with reading replies the way the application does. There they become an `inline constexpr` constant and an `inline` function, so every including target links against a single definition. That header then needs to include SealedMemory.h itself.

In this file I include FuzzReplySocket.h, drop the local definitions, and bring both names in with using-declarations so the call sites stay as they are. Each fuzzer binary still creates the file at most once per process, as before. Nothing about behaviour should change. Building both targets and a short fuzz run to confirm that replies are still checked against the reply file is enough.